When the sandbox stops things (for example during uninstall or update), the background status agent keeps running, because only the filter gets stopped. Since the agent now posts the update notification and handles its actions, it needs to be shut down cleanly and confirmed gone, just as the filter is.

SystemSandbox already has stopFilter, which signals the filter and then polls in 20 ms steps until a deadline passes. Nothing does the same for the status agent. The agent now configures update notifications in start() because the desktop hands actions only to the posting process. So a stale agent could keep posting or answering those notifications after the app is told to stop. The agent holds an instance lock named status-agent.lock in the container directory. I can call InstanceLock::holder on that lock to find its pid and send SIGTERM. I only send it when the pid is positive, so I never signal pid 0 or a process group.

For the wait I poll FileLock::isHeld rather than checking the pid. The lock goes away when the agent actually exits, and that holds even if the pid was reused or the holder record is missing. If no agent holds the lock, the function returns true straight away. I allow a 15-second deadline and return false on timeout. Callers of stopFilter probably need to call this too, which still needs a look. A test should cover three cases: no lock held returns true, a holder that exits on SIGTERM returns true, and a holder that ignores the signal returns false after the deadline.